When a text or a container's context menu is opened from the keyboard, nothing in it is current, so a keyboard user has to press an arrow before Enter does anything. Only the text's menu is kept within the visible part of the page, and the container's opens at the event's position. I want every context menu to open the same way: from the keyboard, within what shows of its widget and with its first working entry current; from the mouse, at the pointer. Screen descriptions in tests should also keep counting the same widgets after a menu has been opened.

Today TextWidget::contextMenuEvent and ContainerWidget::contextMenuEvent each build a fresh QMenu on every opening, with WA_DeleteOnClose, and call popup themselves. The text works out a keyboard position from the centre of visibleRegion(), and the container always uses globalPos(). Neither makes an entry current. I'll move the opening into one shared helper, pop_up, in a small context_menu header that both widgets include. It is probably meant to take the menu, the event and the widget, place a keyboard-opened menu within what shows, and make the first enabled entry active. Keeping the menu alive between openings suits this better than rebuilding it each time. Each widget gets a menu_ member that is made at its first opening.

The text's menu mixes entries it owns, copy and select all, with the surrounding container's commands, which belong elsewhere. The container can simply call clear() and re-add its actions(), because it owns no entries. In the text, clear() would delete copy and select all, since the menu is their parent. So I keep them in own_entries_ and on each opening remove every other action. I hold the separator as a QAction of my own, because addSeparator would create a new one each time. The removal loop drops it along with the old commands, and I add it back only when there are commands. copying_ must be re-enabled or disabled on every opening, since the selection changes.

Because menus now stay on as children of the widget, findChildren<QWidget*> in describe would count them once opened. So describe subtracts the QMenu children, at most one per widget. The keyboard test should check that the menu lies within the visible part of the text, and that its first working entry is current. When nothing is selected, copy is disabled, so that entry is select all.